While a menu from the menu bar is open, every key goes to the menu. Pressing F5, Ctrl+R, Delete or any other command shortcut does nothing, and the user has to close the menu before the key works. That is annoying, because these keys are what people reach for without thinking. Command keys should work with a menu open: the menu closes and the key does exactly what it would have done without it, in the window behind the menu, with the focus back where it was. Keys that walk or choose inside the menu must keep doing that.

Today the key filter's eventFilter returns false as soon as QApplication::activePopupWidget() is non-null. An open menu therefore swallows every key, and the window's shortcut table is never consulted. The same early return also covers other popups, such as a combo box's drop-down list, and those must keep their keys. So I will not drop the check. I will branch on it: when a popup is active, act only if the event's receiver is that popup and the popup is a QMenu. Anything else stays untouched.

The delicate part is deciding which keys get past the menu. Letters are mnemonics. Arrows, Return, Escape and Space navigate or choose, and Alt keys belong to the bar. F10 also belongs to the bar. What is left are real command keys: any Ctrl combination, the function keys (codes 112 to 135) except F10 (121), Insert (45), Delete (46), and the keypad "*", "+" and "-" (106, 107, 109). I will put this in a small predicate over the shortcut value returned by shortcut_of. A zero key code never passes. Matching against the window's shortcut table instead would not work, because Down can be a registered shortcut too, and the test registers it to show exactly that.

Next I need the window the key is meant for. Normally that is the active window. Some window systems, though, make the popup itself active. In that case I start from the active popup and climb through parentWidget()->window() until I reach a non-popup window, which covers submenus opened from menus. I cap the climb at 16 steps so a strange parent chain cannot loop forever. If the owner is disabled, for instance the main window behind a dialog, or if it has no TkWindow record, the key stays with the menu. This matches the existing rule that a disabled window takes no key.

Before acting, every open popup has to close, again with a 16-step guard. There is also a catch. A bar opened from the keyboard keeps the focus after its menu closes, so a Ctrl key handled then would see the bar as the focus widget, and focus would not return to the list. Sending the bar a synthetic Escape makes Qt hand the focus back to the widget that had it. After that I call the existing handle() with the owner's focusWidget, or the owner itself if nothing has focus, and return true so the menu does not also see the key.

Nothing else in the shortcut logic needs to change. handle() already knows the dialog keys, list hooks and text-field exceptions, and reusing it means a key behaves the same with or without a menu open. The header comment gets one sentence about the new rule. QMenu needs an include.

The test should build a menu bar with a menu, open it via tk_menu_bar_activate, and wait until a popup appears. It should register F5, Ctrl+R and Down as shortcuts. Then it checks five things: Down leaves the same popup open; F5 closes it, fires only item 8, and leaves the focus on the original widget (gadget 20); and after reopening the menu, Ctrl+R fires item 9. Finally it frees the menus so other tests stay clean.